The print outline comes only from grey-image contrast and coherence. It often takes in faded rims and smudged blotches where the ridge filter finds no ridges at all. Minutiae are then found on filter output that is just noise there, and the border guard has to be wide to hide them, which throws away good minutiae near real edges. Blocks where enhancement yields no ridges should leave the print before anything is measured on the enhanced image.

At present, extractFeatures builds the block mask once, with segmentPrint over norm.contrast and greyField. It uses that mask for the quality score and for enhanceRidges, and keeps using it for everything after. The enhanced plane is left as the filter produced it, even in blocks the mask keeps but where the filter found nothing coherent. The grey-image contrast cannot tell a faded capacitive rim or a blotch from ridges, so those blocks stay in the print. The cure is to judge each print block by how much of its normalized energy survives the ridge filter, measured against the print's best blocks, and drop the weak ones.

That judgement needs the enhanced image, so it can only happen after enhanceRidges. The mask therefore has to become mutable instead of const. I call keepFilteredRidges with the mask, norm.plane and enhanced, and reassign the mask. Unlike segmentPrint, it leaves holes open: a blotch with no ridges is not print. The quality score stays computed on the contrast mask, because it is taken before the filter runs. I also zero the enhanced pixels outside the new mask, so the re-estimated field and the second filtering do not pick up ridges from dropped blocks. The clearing loop must clip the last block column to img.width. Rows only reach img.height, and I assume the padded height still maps into the mask's rows, which needs a look. The trace gets the refined blockMask.

Because the outline now already excludes the faint rim, the border distances elsewhere shrink. A test should check that a synthetic print with a noise-only patch loses that block and gets zeros there in enhanced.